When records are listed as CSV, a field that the log file did not record is printed as the raw sentinel 65535. That looks like a real measurement and breaks spreadsheets and scripts that read the output. A missing value should come out as an empty CSV field, and present values should print unchanged, including negative ones.

Today the CSV listing writes each stored value directly. The importer probably marks an absent field with 65535, so a row whose columns after the temperature were not recorded comes out as "21.5,65535,65535,65535". A reader cannot tell that sentinel from a real reading. The JSON output for a single column is a separate path, and I still need to look at how it handles missing values. I'd rather fix the CSV formatting so that an empty field means "no value". Mapping the sentinel to some other magic number would keep the same confusion.

Edge cases matter here. A row can have every trailing field missing, which should give "21.5,,," with all the commas kept so the column count still matches HEADER. Missing fields can also sit next to real ones, including negatives like -4 and a plain 45, which should give "-3.5,45,,-4". The tests should pin down exactly these rows, both for the plain import and for the name-based import that leaves the earlier good records in place.